The ZUB web gateway's address can only be set by editing the "ServicoWeb/Endereco" entry in the settings store by hand. The error shown when it is missing tells users to do exactly that. Users should be able to enter, check and clear the address in the Options window instead, so audit and appeal lists can be fetched without touching the settings by hand.

Today the header documents ServicoWeb/Endereco as a setting in the user's settings store. ListaNotasPDFSolicitadas reads it, trimmed, and refuses anything not starting with "https://". Its message names the raw key, so users have to go into the settings store themselves. I will declare three functions in this header, next to ResultadoLista. One returns the stored address trimmed, or empty. One checks a candidate: it returns empty when the candidate is acceptable, and otherwise a message describing the required form. One stores the trimmed address, removes the key when it is blank, and raises zub::Erro if the settings can't be written. The check follows the form the query already relies on: https, a host, an optional port, at most a trailing "/", no user info, query or fragment.

The options dialog fills its field from the stored address and checks it before anything else is saved, so a refusal changes nothing. It writes the address after GravaOpcoes. The fetch message now points to 'Ferramentas' -> 'Opções', and its existing test expectation must follow. A new test should run the accept and refuse cases through the check, confirm that storing trims, and confirm that a blank entry deletes the key.